The pruned terminal DP Steiner tree solver spends too much time on bookkeeping rather than search. Joining a new final label with every final label at the same node fetches each partner from the label store. Subset data sits in a standard hash map. Labels are offered that cannot beat the heuristic limit. The upper bound comes from shortest-path trees grown from at most eight terminals, so it is looser than it could be. The solver should be faster on hard instances, prune more, and report its memory use accurately.

Right now, when a label (v, S) becomes final, the loop over final_[v] reads each partner's subset and cost through labels_[here[j]]. That is a random access into a large vector for every pair, and most pairs are then rejected on the subset test. I want final_ to hold a small Final record with the subset, the cost and the label index. The test then runs on contiguous memory, and the index is only needed when a join is actually offered. While I am in that loop I can also skip any partner whose cost exceeds limit_ minus the current cost. The joined key is the sum of the two costs plus a bound, which is probably never negative, so such a join cannot get under limit_. For a new label, offer already drops anything whose key is above limit_. Checking this before building the joined subset saves the offer call entirely.

In offer, the dominance test (cost against info.inside + info.away + tolerance_) runs before the map lookup, so subset(S) is consulted even when the label already exists. That test is redundant for an existing label. The threshold depends only on S, the existing label passed it when it was created, and an update presumably only lowers the cost. So I move the test after the find and apply it only on the creation path. The update path still needs subset(S) for the heap key through bound.

subsets_ is an unordered_map from S to Subset. Every lookup goes through node-based hashing, and bytes() can only estimate its size with a flat 64 bytes per entry. The class already has LabelMap for (S, v) pairs, so I store Subset values in a plain vector and key their positions in a second LabelMap under node -1. That relies on LabelMap's find returning a negative value for a missing key and accepting -1 as a node. I need to check both in its definition before relying on them. One catch is that subset() now returns a reference into a vector, which is invalidated when a later push_back reallocates it. In offer the reference is used right after the call. Whether bound() itself calls subset() for another set still needs a look, because if it does, I must copy the value rather than hold the reference. With the subset store now a vector and map, bytes() can count subsets_ capacity and subsetAt_.bytes() exactly. It must also count the extra width of Final over a plain int per stored label.

The heuristic upper bound currently runs shortestPathTreeValue from up to eight terminals spread over the list. A tighter upper bound means a lower limit_, and that is the cheapest pruning there is. Running the heuristic from every terminal costs k shortest-path trees, which is small next to the DP on instances where k is large enough for this to matter. I keep the budget check inside the loop so that many terminals cannot overrun the time limit. The result is that the loop runs over f.terminals directly. The header comment describing the heuristic has to change from "a few terminals" to each terminal.

The edge cases are these. A join partner whose cost exactly equals the room is still offered, because the test uses a strict greater-than. At a terminal, both the label and its partner may hold that terminal, and the own mask still handles that. The first subset lookup creates the entry exactly once.

Tests should pin down that optimal values are unchanged on existing instances, and that the solver terminates with the same outcome codes. They should also check that the reported bytes stay positive and grow with the label count. A small instance with many terminals would show that the upper bound is never worse than before.